The lyrics entry dialog's preview is too vague to be useful. It names only the first and last measure a verse would reach, never which note inside those measures. When the verse is longer than the notes left, it shows only the refusal and hides how far the verse would have gone.

The preview should name the first and last notes reached by measure and by place among that measure's sung notes. When the verse runs past the last note, it should show that reach together with the refusal.

Keyboard users also need to reach 确认 with Tab from the verse box and confirm with Return. Today Tab types into the verse.

Right now `updatePreview` splits the verse with `splitVerse` and places it with `placeVerse`. If any notes are missing, it puts `tooManySyllablesMessage` in red, disables confirm and returns, so the notes the verse did reach are never named. Otherwise it reads the song and maps `firstColumn` and `lastColumn` to measure numbers. It prints `steps.size()` with those two numbers. It never says which note inside a measure is meant, and the counting and wording live inside the dialog, where only a Qt test can reach them.

I want the reach computed outside the widget by a function next to the flow command in editing. That function returns a small value holding the note count, the first and last note as measure plus place among that measure's sung notes, and the leftover count. A second function turns that value into the sentence. The dialog then only sets the text, turns it red when anything is left over, and enables confirm when notes are reached and nothing is left over. I could keep patching the column-to-measure lambda in the dialog, but then the rule "written exactly when the preview says so" could only be checked through the GUI. As a plain function, a unit test can run the preview and `flowLyrics` side by side and require that they agree.

There are edge cases to handle. The second note of a tie takes no word, so "place in measure" has to count the notes the flow actually fills, not raw columns. A verse that reaches no notes and still has syllables left over should show only the refusal. An empty verse should give empty text. When there are both notes and a leftover, the reach and the refusal go on separate lines. The `LyricsFlowCommand`, `LyricsFlow` and `SongReading` includes should then no longer be needed in the dialog.

For the keyboard, `setTabChangesFocus(true)` on the verse box sends Tab on to 确认, and Return presses it there. Tests should pin several things. In the unit test, pin the exact preview values and sentences, including the tie case and the leftover-only case, and check that `flowLyrics` succeeds exactly when notes are shown and nothing is left over. In the dialog test, check that each input-method commit updates the preview, and that Tab moves focus to 确认 without changing the text.